Loading the whole herb table for the browse grid converts and trims every cell of every row as soon as the rows are read. That is wasted work, because the grid holds tens of thousands of rows and shows only a few dozen at a time. Rows should keep the values the engine gives and turn them into trimmed text only when a cell is shown or compared. What the grid shows must not change. Cells stay trimmed, Null reads as an empty cell, numbers and binary values read as the text they always made, and the stored name stays exact.

Today the row reader steps through `SELECT * FROM` the source. For each of the first seven columns it takes `rows.value(column).toString()`, keeps the untrimmed text of column 0 as `storedName`, and stores `ds::trimSpaces` of each value in a `std::array<QString, 7>` named `cells`. Every loaded row therefore costs seven QString conversions and seven trims, plus the array of strings, even though almost none of those cells will ever be painted. That is the cost I want to remove.

I will make `GridRow` a class that holds the UTF-8 bytes of up to seven values in one QByteArray, with an array of end offsets and a count. `cell(column)` decodes and trims on demand, and `storedName()` decodes column 0 without trimming. I could have kept the QString array and only dropped the trim, but decoding is the expensive part, and one byte block per row is far lighter than seven strings. The reader can take text and Null values straight from the statement's UTF-8. A number or a binary value has to go through `value().toString()` and back into engine text. That keeps its display exactly what it used to be. The converted buffers must last through the constructor call, so they sit beside the views for each row.

There are edge cases. `cell` beyond the values given, or with a negative index, returns empty, just as the old default-constructed array cells were empty. A leading byte order mark must survive: if decoding dropped it, the stored name would no longer match the stored row, so the round trip has to keep it. Binary data read back as text is the other case to watch.

Every caller of `.cells[i]` and `.storedName` must change. That includes the grid model's display and tooltip roles, and probably other users of these rows that still need checking. In the tests, the cell checks compare a QStringList built through `cell()`. They should also pin down that `storedName()` keeps its surrounding spaces, that a name starting with U+FEFF keeps the mark in both `storedName()` and the trimmed cell, and that a QByteArray value reads as its trimmed text.